Our bank and card statement text exports are misread in two ways. A summary line above the real column heads, such as "お支払日, 2026/03/27, 今回ご請求額, 14,759", can be taken for the heads. Heads placed further down the file are never found. Matching is also too loose: a head like "update" counts as naming a date. Headings should be found wherever they sit, summaries should be ignored, and head words should match only as whole words.

Right now `readTextStatement` looks for heads only within the first `kHeadingSearch` lines. `isHeading` rejects a line only when its first field parses as a date. Date words are matched by substring, and `textHeadOf` strips blanks and then runs a case-insensitive `contains`. So "update" reads as a date head, and a summary line that names a date and an amount passes as heads because only its first field is checked. I'll drop the line limit and take the last heading-like line above the first row. A line counts as heads only if none of its fields parses as a date or an amount. Japanese words can still match anywhere. Latin words should match as whole words, with CamelCase splitting so "PaidIn" is two words, and with a trailing "s" allowed on the last word.

Removing the blank-stripping changes how "Paid in" and "Paidin" behave, so that needs a look. The header comments need updating to match. The `unreadLines` comment should also say that every line of a quoted line break counts. Tests should cover a summary line above the heads, heads below the old limit, "update" not matching, and "Withdrawals" and "PaidIn" matching.